The compose window cannot attach files. There is no command to attach one, dropping files on the window does nothing, and the user has no way to see or remove attachments before sending. Closing an empty, untouched message still asks "Message will not be sent, exit anyway?". A message taken back from the queue for editing should also leave the queue once it is sent again.

Today ComposeWindow's central widget is just the editor. CanClose asks the user whenever `sent` is false, even if nothing was typed. CMSend calls StartQueueRunAfterSend with no hook. I plan to take the editor out with takeCentralWidget and put it in a zero-margin vertical layout, with a QListWidget below it. The list is hidden until there is something attached, and Delete on it removes the selected file. AttachFile rejects any path that is not a readable regular file, shows a box, and returns false. I add CMAttachFile to the command table under CM_ATTACHFILE.

Drops can land on the window, the editor or its viewport. The editor probably takes a drop of text itself, so I install an event filter on both the editor and the viewport and route file URLs through one AcceptFileDrop. Whether a message counts as touched depends on three things: the document's modified flag, an m_headersChanged flag set from the header dialog, and whether `attachments` is empty. An inserted signature must not count as a change, so after inserting it I reset the modified flag. The afterSent callback lets an edited queue entry be dropped once the message is queued. Tests should cover the list line text, for example "report.pdf (application/pdf, 15 bytes)", the list's visibility, removing with Delete, a drop of several files, a silent close when nothing was touched, and the signature with the cursor left at 0.